tsneloss writes informational notes to stderr on every run: that positions of P were given more than once and were added together, that the single-precision loss differs from the double-precision one, that the exact Z was computed, and similar messages. These are useful when looking into a result, but in scripts and batch runs they are noise, mixed in with real problems on stderr. The notes should be printed only when the user asks for them with `--verbose`. The computed losses and the JSON output must stay exactly as they are.

Today the tests expect notes such as "note: 2 positions of P were given more than once" and "note: the single-precision loss differs from the double-precision loss" on stderr from plain runs. Once these notes sit behind `--verbose`, those expectations break. Every run whose stderr is searched for a note therefore needs the flag: the merged and symmetric runs in RepeatedPositionsAreAddedTogether, both single-precision runs, the computed and given runs in GivenZMatchesTheComputedOne, and the approximate-Z run. I keep the reference runs and the stdout-only comparisons as they are. Their output should not depend on verbosity, so comparing a verbose run's stdout with a quiet run's stdout also checks that the flag changes only stderr.

One case needs care. In SinglePrecisionTellsItsDifferenceFromDouble, the "close" run expects no note at all. Without `--verbose` that check would pass trivially once notes are silenced, so I pass the flag there too. Then the test still shows that the note is left out because the two precisions agree, not because output is muted. For the same reason the cancelling run must use `--verbose`, so that its note can appear. The reference run in RepeatedPositionsAreAddedTogether, which checks that "given more than once" is absent, becomes weaker without the flag. Its real job is producing the baseline output, though, so I leave it quiet.

I have not settled whether warnings, such as P not adding up to 1, should also be gated. The GivenZ test checks for "add up to 4" and now runs verbose anyway, so this change does not decide it. The option parser and `--help` need a look to see how `--verbose` is accepted and described. Usage errors should stay unconditional, and their tests run without the flag.